The case-folding and name-comparison file does not match the project's automatic formatter. Several trailing comments in the case-folding function are pushed out to a far, hand-picked column. A short lambda in the folded name comparison is split over three lines where the formatter keeps it on one. So every run of the formatter rewrites these lines. That adds noise to unrelated edits and makes any formatting check fail. The file should come out of the formatter unchanged, with no change to how names are folded or compared.

Fold lowercases a code point. It handles ASCII, Latin-1, the Latin Extended-A pairs, Greek, Cyrillic and fullwidth Latin. Its trailing comments (Latin-1, Latin Extended-A pairs, Greek, Cyrillic, fullwidth Latin) were lined up by hand at one distant column across the whole function, even though non-comment lines sit between them. The formatter only aligns trailing comments across consecutive lines. The Greek and Cyrillic lines stay aligned with each other. The others should sit one comment-gap after their own code. In CompareNamesFolded, the continuation lambda checks whether position p is a UTF-8 continuation byte in either string. It is written as a three-line block, but it fits within the configured column limit, so the formatter wants it on a single line.

I am bringing the file into line with the formatter rather than loosening the formatter's settings. The other sources follow the same settings and are being reflowed the same way: collapsed declarations, re-aligned comment blocks, split switch cases and if/else bodies. A special exception for this file would just keep the drift going. Hand-editing to some other alignment would be undone by the next formatter run.

Nothing about behaviour changes. Every condition in Fold keeps its bounds and exclusions. The 0xD7 exclusion, the Extended-A parity rules and the 0x3A2 gap in Greek all stay. The continuation lambda tests the same two expressions, joined by the same or. I should check that the lambda's capture and the way it is called stay the same, and that no comment text is altered while its spacing is. The existing namespace tests still cover this code: Ä against ä and Ж against ж fold equal, and the shuffled consistency check over awkward names. They should keep passing unchanged. The real check is that running the formatter over this file afterwards leaves it byte-for-byte the same.